The setup tests build ODBC attribute lists (each key=value pair NUL-terminated, then one more NUL) in more than one place. The shared setup helpers header has a `List` over C strings, and the hostile-attributes test file has its own `ListOf` over std::string pairs, because its values can hold any byte but NUL. Two builders of the same wire format can drift apart, and one that stops at the first NUL could quietly cut a hostile value short. The tests should have a single, shared way to build attribute lists that keeps every byte of a pair intact.

Today the hostile-attributes tests build their attribute strings with a file-local `ListOf`. It takes a vector of std::string pairs, appends each pair followed by '\0', then appends one final '\0'. Every call goes through it: the long and eight-bit value case (install with request 1, remove with request 3), the hostile names case, and the ten-thousand-pairs timing case. Separately, the setup helpers header in the `setuptest` namespace defines `List`, which takes an initializer_list of `const char *`. Because it appends each pointer as a C string, it cannot carry a pair with an embedded NUL. That may be fine for the tests that use it, but it means there are two builders with different reach.

I want one builder that every test shares, and it should take std::string pairs like `ListOf` does, because that form keeps the exact bytes. I'm putting it in a new common header, tests/common/attribute_list_text.h, as `testlib::AttributeList`. That fits next to the other `testlib` names this file already pulls in (`DataSourcePath`, `KeyExists`, `UniqueName`). The other option is to widen `setuptest::List` in the setup helpers. I don't want that: the helpers header is about driver registrations and reading back storage, and attribute-list text is a format concern that other suites may probably want without dragging in setup helpers. So `List` comes out of that header, and its leading comment drops the mention of attribute lists.

In this file the change is mechanical. I include the new header, add `using testlib::AttributeList`, delete `ListOf`, and swap every call. The calls pass either a named vector or a braced list of `Pair(...)` results. For the braced form to keep compiling, `AttributeList` must accept a `std::vector<std::string>` (or something a braced list of strings converts to) just as `ListOf` did. `Pair` and `EveryByte` stay local.

Edge cases matter because these tests are hostile on purpose. Values may contain '=' and any byte from 1 to 255, so the builder must append by length, never through a `const char *`. An empty vector should give a single '\0'. Ten thousand pairs need to build in linear time, since the test asserts the whole run takes under 5 seconds. Any other test that called `setuptest::List` has to move to the new builder, which means searching for every caller of `List(` before removing it. Moving those callers from `const char *` lists to string pairs may need small edits at each site.

The new header deserves a small test of its own. It should check that a known set of pairs, including one with '=' in the value and one with high bytes, comes out as exactly the pairs, each followed by '\0', with a final '\0' and an exact length. An empty input should give exactly one NUL. The existing hostile tests then confirm the storage side still sees whole values.